Several panel tests open the fault browse view by copying the same setup by hand. Each one sets loco number 31234, refreshes the info panel, fills the current fault subsystem and message, and presses "MEDDE". Writing this out each time hides what a test is really about, and the copies could drift apart. The tests should say only which fault texts they browse, and behave exactly as before.

Right now BrowseModeFollowsTheCurrentFault and BrowseModeCutsLongFaultTextsToThePanel both spell out the route into browse mode. They set store->LocoNumber to 31234, call panel->UpdateInfoPanelValues(), assign CurrentFaultSubsystem and CurrentFaultMessage, and then send Keys("MEDDE"). The render test BrowseModeLongTexts does the same. I'm moving that sequence into a fixture helper that takes the subsystem and message strings, so each test only names the texts it cares about. A helper on the shared fixture fits better than a macro or a per-test lambda, because the fixture already owns Keys, Heading and Label. Its comment should say which view it opens: loco 31234, reached from the menu.

Order matters in the long-text test. The window has to be built and shown before the helper runs, because the panel has to be laid out in a real window. The ToolkitComplaints object also has to exist before the helper runs, since the key presses are what can make the toolkit complain. So the complaints object stays just above the call, and DrainEvents and the checks stay after it. The expected heading still begins with "Loco 31234", so the helper must keep that number, or the headings the tests check would no longer match. These are pure refactors, so no new test is needed. The existing checks on the heading, label 1, the empty labels 2 to 8, and the empty complaints list must all still pass unchanged.